Several test files in the suite have drifted from the project's formatting conventions. Trailing comments are aligned to an old column, and long aggregate initialisers and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree shows spurious changes, and real edits in later reviews get mixed in with whitespace noise. The wanted outcome is that these test files come out exactly as the configured formatter emits them, so that a formatting check passes cleanly. No test's meaning, expectations or data should change.

The app-state tests compile and test what they should. The problem is only layout. In the start-up cleanup table, the trailing comments on the `.app_lock.enc.tmp-…` rows ("not a name of ours", "upper case", "not hidden") are padded to a column wider than the longest entry needs. The `OutboxEntry pending{...}` initialiser in SendsLeftPendingBecomeFailed is broken after `std::nullopt` in an arbitrary place. The `PendingConfirmationSummary` expectation and two of the rows in the lock-case table are split over more lines than the column limit requires. The formatter would lay each of these out differently, so a format check over the file fails.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The old comment alignment no longer matches the entries. The fix is mechanical: run the project's formatter on this file and keep exactly what it produces. I am not hand-tuning the output. If I argued with the formatter here, for example by re-flowing the `OutboxEntry` braces so each field lines up with its meaning, the next format run would undo it. Adding `// clang-format off` guards would also undercut the point of having a consistent check. Bin-packed initialisers with column-aligned padding, like `"l1", "t1",         OutboxStatus::Pending`, look odd, but they are what the tool emits for this brace list, so I accept them.

The same drift exists in sibling test files, so I format those in the same pass to keep the check green across the tree. They include the outbox tests (the `OutboxEntry e{...}` initialiser, the `select_distributed_entries` call, the raw-string index), the sync tests (the verdict error map, the `waiting` list, the early-stop lambdas), and the transcript byte vectors. In the `expected` and `empty` byte vectors, the formatter reflows the values into aligned columns. I need to check that the element order is untouched. Reformatting must not reorder a single byte, because those literals are exact expected encodings.

Edge cases worth a look: every string literal has to stay byte-identical. That includes the accented text ("Lefèvre", "boîte pleine", "erreur de sérialisation") and the raw JSON fragments that are now indented under `write_index(`. Adjacent raw-string concatenation keeps the same content regardless of indentation, so the index JSON is unchanged. The comments in the cleanup table keep their wording and only move.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes unchanged after formatting, and that a format check over these files reports nothing. If any expectation fails afterwards, that means a literal was disturbed, and I would treat it as a mistake in this pass rather than a test to update.